Ellipsoids are passed around as bare integers today: the Molodensky parameter sets, the UTM functions and the table lookup all take a row number, and only five of the twenty-three rows have a named constant. A caller can pass any int, a datum or an unrelated number, and nothing catches the mix-up. I want every real ellipsoid to be nameable in code, and ellipsoid arguments to be typed so that a plain integer no longer converts silently. The row numbers must keep their values, because the grid test case files store them.

Right now `FindEllipsoid(int id)` returns a pointer into `kEllipsoids` when `id` is in 1 up to but not including `kEllipsoidCount`, and otherwise nullptr. Callers reach rows either through the constants `kEllipsoidAiry`, `kEllipsoidBessel1841`, `kEllipsoidClarke1866`, `kEllipsoidInternational1924` and `kEllipsoidWgs84`, or through raw literals. `MolodenskyParams` holds two `int` ellipsoid fields, and its constants are written as `{23, 1, ...}` with comments to explain the numbers. The cause of the problem is that the type is `int`. Any integer compiles, and the reader has to look up the table to know what 14 or 20 means.

I am choosing a scoped enum with `int32_t` as its underlying type and one enumerator for every row from 1 to 23. Each enumerator's value is its row index, so the table, the `id` field and the stored "utm 23" case files keep working without any change. I could add more `inline constexpr int` constants instead, but that is what already exists, and it still lets an int flow in unchecked. A plain unscoped enum would convert implicitly back to int, which defeats the purpose. The placeholder row 0 gets no enumerator on purpose. It has no axes and can never be used.

`FindEllipsoid` has to change to take the enum, cast it to `int32_t`, and keep the same bounds check. A cast value such as 0, 24, -1 or 99 still has to come back as nullptr, and the code that divides by the flattening should still refuse rows with no flattening, such as Fischer 1960 (Mercury) and WGS-60. Other things change with it: the `MolodenskyParams` fields and its four constants, the UTM functions `UtmFromLatLon` and `LatLonFromUtm` and their tests, and the comment on `Ellipsoid::id`. The code that parses the grid case files probably needs a `static_cast` from the stored number, and I still need to check where that happens.

The tests should pin down three things. First, that `FindEllipsoid(EllipsoidId::Wgs84)` is `&kEllipsoids[23]`. Second, that a couple of enumerators map to the correct row names, for example "Airy" and "International 1924", which confirms the values match the rows. Third, that out-of-range casts still give nullptr. The Molodensky test for degenerate input should now name the rows it uses, and keep cast values only for the ids that name no row.